Adding a client while the client register is narrowed by a search to another client goes wrong. The new client does not become the current one. The new-contract step that follows the save can then end up writing to the client the search had found, or fail to reach the new client at all. The new client should become current regardless of the search. The search should give way by clearing and showing the full list again. The contract step should affect only the new client, and any other client's data must stay untouched.

Today, when the operator presses the button for a new client (BitBtn1 on the main window) with edSearch holding a term like "alfa", the list still holds only the matching rows. The newly saved client, for example "OMEGA NET", does not match the filter. So it probably cannot be positioned in adoClienti, and the current record stays ALFA SRL. The new-contract step then runs against whatever is current, which risks setting ALFA's TipAbon from the new contract's service. That is silent damage to another client.

What I want is for the save path to clear the search when the new client falls outside it, reopen the full list, and locate the new client by its id. The status panel then reads "Client curent: OMEGA NET", the count panel shows all four clients, and edSearch is empty. I prefer this to widening the filter so it also includes the new client, because a blank search is what the operator expects to see after adding someone. As a defensive edge case, if some other client still ends up current when the step runs, the step should be skipped and say so, not write into the wrong row. The register's unit tests cover that branch separately.

The window-level test should pin down the visible outcome. It searches "alfa", checks that one client is listed, then adds "omega net" through the dialog. It then checks the current-client panel, the adoClienti field, four listed clients, the "Clienti: 4" panel, the cleared search box, and that the contract step ran on the "Contracte" page (index 2) with the not-available text. It also checks that ALFA's TipAbon is unchanged and that the new client's TipAbon stays empty.